Several test files each carry their own copy of the same two steps: turning a JDN into a calendar date record, and reading a date record back to a JDN. Each copy has to pick between the Annus Novus conversion and the euro conversion. These copies drift apart: one only ever calls the euro path. The tests should share a single definition of these round trips so every check exercises the same logic.

Right now the StrToDate tests in this file spell out both directions by hand. One test copies the parsed record and zeroes its jdn, then calls annus_novus_date_to_jdn when the letter is 'A' and euro_date_to_jdn otherwise. JdnLimitIsInclusive builds a record with a calendar and a jdn, then branches between jdn_to_annus_novus_date and jdn_to_euro_date. Another test file carries the same Show/Read pair as file-local helpers. One file has FromJdn, which only calls jdn_to_euro_date, and a ToJdn that also checks that the record's jdn field matches the returned value. Rather than keep patching each copy, I'll move Show and Read into a shared test header, jdcore/records.h, under a jdcore_test namespace. Each file then includes that header and either calls the helpers directly or pulls them in with using-declarations.

The edge cases to watch are the calendar branch, since 'A' must still route to the Annus Novus functions while the letters passed here, 'G', 'J', 'V' and 'I', go to the euro path, and Read zeroing jdn before converting. I still need to confirm that the shared Read keeps the old check that the record's jdn field is written as well as returned, or ToJdn in the other file loses that assertion. The existing tests should pass unchanged. They already pin down round-tripping across all calendars and the inclusive limits of ±2100000000.